The lifecycle end-to-end tests each start the program under test in their own way. Some build a program object on the spot from the test directory, some keep one behind a pointer they pass into the fixture, and each decides on its own when to write the policy and wait for the listener. The other suites are moving to a single way of starting the program that the fixture owns, so that launch settings apply the same way everywhere. These tests should do the same, while checking exactly what they check today.

Right now `NoPolicyTest` and `PortTakenLogsTheErrorAndExitsNonZero` construct `Palisor p(dir, dir)` directly. `StopSignalExitsZero` calls `WritePolicy`, builds a fresh `Palisor` in its loop and calls `WaitListening` itself. `ArgumentsChangeNothing` passes its arguments to the constructor. `StandardInputClosedStillServesTheFirstClient` holds a `std::unique_ptr<Palisor>` and calls `Start(policy, p, closed)` inside `ASSERT_NO_FATAL_FAILURE`. That makes two ways to get a running program in one file. Options such as an alternative binary, a closed stdin or arguments reach it in two different ways, a `Launch` or constructor parameters.

I am moving these tests onto the fixture-owned form. `Start(policy, launch)` writes the policy, launches, waits for listening and returns a bool, so a plain `ASSERT_TRUE` works and needs no out-parameter or `ASSERT_NO_FATAL_FAILURE` wrapper. `Program()` then reaches the running instance. The arguments become `Launch::args` instead of a constructor parameter, the same way `stdin_closed` already travels. For the two tests where the program must fail before it ever listens (exit 254 with no policy, and non-zero when the port is taken), `Start` is the wrong tool because it waits for the listener. They use `Spawn()`, which only launches and hands back a reference, and keep their own `Started()` and `Wait` checks. I don't keep the direct constructor, because then the fixture could not apply shared launch settings or own cleanup.

`StopSignalExitsZero` is the delicate case. It calls `Start` twice in one test, once per signal, and the first program has already exited with 0 by the second call. I need to confirm that the harness's `Start` replaces the fixture's previous program cleanly and does not refuse or leak it. The policy write also moves into `Start`, so the explicit `WritePolicy(policy)` calls go. `ArgumentsChangeNothing` still writes `other.xml` itself, since that file is test data and not the policy. The no-policy test must keep not writing a policy, so it can only use `Spawn()`.

This file calls `strsignal`, sends `SIGTERM` and `SIGINT`, and uses `close`. It should include `<cstring>`, `<signal.h>` and `<unistd.h>` itself instead of relying on the harness header to pull them in, probably because that header is being slimmed alongside this. The serve and stall suites get the same conversion. Any remaining users of the pointer form of `Start` or of the direct constructor elsewhere still need a look.

The tests should still pin down the same behaviour. Without a policy the program exits with 254 and never logs "SocketThreadServer". With the port taken it logs the error and exits non-zero. Both stop signals give exit status 0 after a successful fetch. The odd arguments still yield the policy bytes and `kEndOfStream`. With stdin closed, three successive clients are each served. If any of these start failing, the cause is probably the new harness path and not the program.